Opening or editing a survey line with many stations is slow. Several places compare every station's plan position against every other's: checking whether two stations share a place, picking the two farthest stations as the ends of the line, and deciding whether the station-location table must open. Their cost grows with the square of the station count, and large files become sluggish. Reading a native file also grows the stations' array step by step. The results must stay exactly as they are now, including tolerances, tie-breaking and the handling of stations without a location. Only the time should drop.

Today `sharedPlanPosition` runs a double loop over all record pairs. Two stations count as sharing a place when both lack a plan location, or when both have one and differ by at most 1e-7 in X and in Y. A located and an unlocated station never match. `BuildPlanPositions` runs a second double loop to find the farthest located pair. It compares `hypot` of coordinates scaled by a quarter through `ldexp`, so the distances stay finite for any plan coordinates, and a later pair wins only when strictly farther. If the best distance is not positive, it returns. The station-location editor builds a distinct-position list with `AddDistinctPosition` only to compare its size with the station count. All three costs are quadratic.

I want the pairwise geometry in one shared place so the three callers agree on it. That means a new header, core/project/planpairs.h, with `PlanPositionShared`, `FarthestPlanPair` and `TwoPointsCloserThan`. Each takes plain X and Y vectors, so the callers copy coordinates out of `ar3` or `StationData`. I prefer this to giving each caller its own faster loop, because the tolerance and tie rules would drift apart. `FarthestPlanPair` returns an optional pair of indices. No pair means the old `!(best > 0.0)` case, so the caller still returns early.

The helpers carry the delicate semantics. Two unlocated stations must still count as shared. The farthest pair must be the first one in index order at the largest distance, and unlocated stations must stay excluded. Huge coordinates must not overflow to infinity and make all distances equal, as the quarter scaling prevented before. I also need to confirm that `TwoPointsCloserThan` with 1e-7 decides the same way `AddDistinctPosition` told places apart, including for stations without a location. I am inferring that from the comment, and it needs a look. Separately, the native reader should reserve the station array up front, one slot per line containing "{", so stations are not moved repeatedly while it grows.

Tests should compare each helper against the brute-force loops on random inputs. They should also cover equal-distance ties, all-unlocated and single-station inputs, coincident stations where the best distance is zero, points exactly 1e-7 apart, and coordinates near the largest double.